The runtime and GUI tests each check captured log output through their own suite-local helpers and channel names, such as kGEMChannel, kFSMChannel and kMSGChannel, which come from each suite's support header. The same idea is therefore spelled differently in different places, and any suite that wants to inspect log lines has to build its own plumbing. I want every test suite to clear and read captured log lines through one shared foundation-level facility, keyed by the engine's own log channel identifiers. That way log assertions look the same everywhere, and a change to logging only has to be followed in one place.

In this file the console registry tests call ClearLog(kGEMChannel) before calling registry->List(), or before registering a 513th command. They then compare LogLines(kGEMChannel) against exact vectors of lines: the 72-character '=' separator, the headings "Commands" and "Variables", and the per-entry descriptions. Those helpers and the kGEMChannel constant probably come from the suite's own support header. The GUI, FSM and message tests have matching local names for their channels.

The fix is to depend on the shared log-capture support in the foundation tests, along with the foundation Log header that defines the real channel identifiers. The calls become ClearLogLines and LogLinesOf, keyed by kLogGEM. I could leave the local wrappers in place and forward them to the shared ones. That would keep two names for one thing, which is the duplication I am trying to remove, so I switch the call sites instead. Every suite includes engine/foundation/Log.h and engine/foundation/tests/support/LogLines.h directly. In the GUI tests LogContains keeps its name but now takes kLogGEM, so the GUI, FSM and message suites change the same way. The old channel constants in the suite support headers probably become unused and need a look, as does whether ClearLog and LogLines in those headers can go.

The assertions themselves must not change. The expected lines stay byte-for-byte the same. That includes the capacity message "Console : the command table holds 512 commands; 'LAST' is not registered", and in the registry tests the check that Execute returns -1 for the refused name. The tests should still show that clearing really empties the captured buffer for that channel, since the list checks compare whole vectors. They should also show that lines are captured per channel, so that output on the FSM or MSG channel never shows up under GEM.